When every candidate has been drawn with no repetition, the only sign of it is the operator's message box. It pops up on a start or stop after the pool runs out, and then it is dismissed. The audience watching the projected stage sees nothing telling them the draw is finished. The stage should say so itself, in large type the room can read, while the last winner stays on display. The notice should go away again once the pool is refilled, for example by a clear or an option change. Draws with repetition allowed never run out, so they should never show it.

Today the stage splits its height into two parts. The candidate box starts at 0.05 and may take up to half the height. The results box starts at 0.6 and fills 0.35, which is five lines. The stage paints only what falls inside the event region, and resultsChanged invalidates just the results box. Nothing reads whether the draw state is exhausted. The all-drawn text lives only as a literal inside form2::showAllDrawn.

I want a notice row between the candidate and the results. To make room, I shrink the candidate area: it starts at 0.04, its height drops to 0.46, and the notice starts at 0.51. The row is one result line tall, so it sits above the results at 0.6. I lay the text out with the results' FittedLine so it matches their type, and I centre it in the row. The text comes from a new static on form2, so the box and the stage can never disagree. I record it in m_shown.notice so tests can observe it, the same way they observe the candidate and results. I considered drawing it inside the candidate box, but that would cover the last winner, and the room should still see who won.

The notice depends on m_draw.State().Exhausted(), and the natural moments that state changes are when results change: a stop empties the pool, and a clear or an option change probably refills it. So resultsChanged should invalidate the union of the results box and the notice box. The everyNameFits test bound has to follow the candidate height down to 0.46.

The tests should pin down three things. With repetition allowed, the notice stays empty. With two names and no repetition, it stays empty until the second draw, and then it shows alongside the last winner without any message box. A clear (Command4_Click) removes it again.